When a folder chooser is opened with a prompt and Qt's own (non-native) file dialog is in use, the prompt is shown as the label beside the "look in" box. A prompt as long as the default one eats most of the dialog's width, so the box showing the current folder's path is squeezed and the path is hard to read. The prompt should instead sit on a line of its own above the dialog's controls. The path box should keep the width and position it has without any prompt. Setting up the same dialog twice must not show the prompt twice.

Today `ConfigureFolderDialog` passes `request.prompt` to `setLabelText(QFileDialog::LookIn, ...)`. In Qt's own dialog that label shares a grid row with the look-in combo box, which is named "lookInCombo". A long label therefore takes width that the combo needs for the path. The header comment says the prompt is "the label beside the place chooser". A native dialog may ignore it anyway.

I want the prompt above everything else. Qt's dialog lays out its controls in a `QGridLayout`, but there is no API for inserting a row. So I take every item out along with its row, column and spans, then add each one back one row lower. That frees row 0, and I put a word-wrapping `QLabel` there spanning `columnCount()` columns. If `dialog.layout()` is not a grid, I leave the dialog alone. A native dialog has no place for the prompt, so dropping it matches what the old comment already admitted. I give the label a fixed object name, `FolderPromptName`, so the code and tests can find it.

Configuring twice is a real edge case. Shifting the rows again would leave a gap row, and a second label would appear. So I first look for an existing child label with that name and only update its text if it is there. The LookIn label text itself stays untouched. The header comment about `prompt` needs rewording to match.

The existing test that compared `labelText(LookIn)` with the prompt should now find the named label and compare its text. A new test should configure one dialog with no prompt and one with the default-length prompt, configuring the second one twice. It should show both at the same size and check these points:
- the prompted combo is at least as wide as the plain one;
- it starts at the same x position;
- it takes more than half the dialog's width;
- exactly one prompt label exists;
- the label is visible, and its bottom edge is above the combo's top edge;
- the LookIn label text is the same in both dialogs.